The command-line commands that create databases, crear-empresa and demo, have no way to take the server administrator's account interactively. They should ask on the terminal for the administrator's code, which is shown as it is typed, and then the password, which is not echoed. This lets an operator supply a privileged account without writing it into a file or onto the command line. The commands should fail with a clear message when there is no terminal, when input ends, or when the code is left empty.

This file already has the terminal helpers fromTerminal and askOnce. Both use claimTerminal, which names the alternative to use when there is no terminal, and readHidden for input without echo. Neither helper asks for a user code; they only ask for a password for a code that is already known. I'm adding askAdministrator, declared beside them with an AdminCredentials struct that holds the code and the password. It reads the code as a visible line from stdin, trims it, and then prompts for the password under the code's name using readHidden. I'm not reusing askOnce for the code because the code has to be shown as the user types it.

There are two edge cases. End of input before a newline throws UserError saying the read was cancelled. An empty code after trimming throws UserError saying the code is missing. Both paths must call releaseTerminal before they throw, just as the success path does. Tests should cover EOF, an empty or whitespace-only code, and the no-terminal error that names whatToUseInstead. The callers in crear-empresa and demo probably still need wiring.